When a user switches the board to another month, the rows change but the selected instrument and row can stay tied to the old view. Switching months should land on the new month's first row and its option, and the following sort should keep row 1 selected.

A board made from Option(3) offers two months in XPComboBox1. Picking index 1 and rebuilding with RebuildReason set to kTStlRebuildMonth should produce the rows {7, no put} and {8, no put}. Attr.Instrument should then be Option(7), whatever it was before. I also want XPComboBox1->Tag to record 1, so the board remembers which month it now shows. I still need to check how RebuildRows handles a month rebuild today. My guess is that it tries to keep or look up the old instrument, which does not exist in the new month.

The sort after the rebuild is the subtle part. Even if Attr.Instrument is changed to Option(8) in between, SortRows with SortSide put and SortCol 0 should leave CurrentRow at 1. It should not follow the instrument down to row 2. Row 1 has no put, so the selection falls back to its call, Option(7). I'll pin that fallback in the test as well, and leave the sort keys on the put side to prove the fallback happens. The test builds the board with MakeBoard and deletes it at the end.